Choosing export from the menu and entering a filename only stores the name; no file is ever written, so users cannot save the tone. After a valid name is entered, the current tone should be written to that file straight away. An overlong name should still only be reported.

Today AskExport reads a token and stores it in state.exportPath through SetText. If SetText fails, it prints "File name too long" with the size limit to stderr. If it succeeds, nothing more happens. End of input returns Next::Exit, and the valid case goes back to the menu without writing anything. Export needs the same frequency the player uses, and for a note source that frequency comes from UpdateFrequency. That helper is local to this file and calls Get_Freq, which is why this file includes pitch/pitch.h.

I want to call an export routine from a new app/export.h only in the success branch. I will move UpdateFrequency into the tone module next to RenderTone and declare it in that module's header, rather than copying it into the export code. The pitch include then moves with it. Whatever calls UpdateFrequency here no longer needs that header, only the tone module's header.

Tests should check three things. A valid name writes a file at the current frequency, probably with note-based pitch refreshed first. An overlong name writes nothing and prints the message. End of input exits without exporting.